When two copies of the program start at the same moment on a machine that has no store yet, for example the desktop app and a scheduled job, one of them can fail. It takes the store the other is still creating for a damaged one. Both should succeed: one creates the store, and the other waits and then opens it normally.

Today DataModuleCreate builds FStorePath and checks whether the file exists before opening it. Opening creates the file when it is missing. Nothing stops two processes from doing this at the same time. The second process can see the file the first has just made, treat it as an existing store, and read a salt that has not been written yet. It then reports the store as damaged. I want opening and creating to happen under a QLockFile placed beside the store, at the store path with ".lock" added. The stale lock time is 60000 ms so a crashed holder does not block forever. I call tryLock with a 10000 ms wait and ignore the result. A read-only folder where no lock file can be made then behaves as it does now instead of failing, and existing stores are unaffected.

The test needs to run two CLI processes in parallel against a fresh XDG_DATA_HOME, running "list show", which probably forces the store to be created. It should repeat this for ten rounds, each with its own new folder, because the race is timing-dependent. The test should gather every nonzero exit with its stderr and assert that the failures list is empty, so one report names each round and process that failed.